Two things go wrong on inquiry screens. Pressing F2 sometimes asks the confirmation twice or runs the query twice, depending on where the cursor is: in the date box, the grid, a combo just changed, or the style number box. F2 should ask once and query once from anywhere. An invalid date should be reported once, and after an F3 reset the next F2 should query straight away. Also, a reset currently rechecks rights but leaves a refused screen open with grey buttons. It should close, the same way a refused activation does.

A key press on the screen goes through `eventFilter` into `handlePreviewKey`. That function runs the command when the receiver is the focus widget, or when nothing has focus and the receiver is the screen itself. If the child ignores the event, Qt passes the same event on to the parent. The command may have moved focus onto that parent. A modal dialog may also have closed and left no focus while activation returns to the window, and then the screen itself matches the second test. Either way the same `QKeyEvent` passes the check again, and F2 runs twice: two confirmations, two progress windows.

My fix is to remember the event pointer and the widget where it was previewed. When the same event reaches an ancestor of that widget, I don't preview it again. Checking focus alone can't tell a second key from the first one moving up to the parent, so identity of the event is the right signal. Event pointers can be reused for later allocations, so I clear the memory on KeyRelease or ShortcutOverride, and ShortcutOverride comes before the next press. I keep the receiver as a `QPointer` in case that widget is destroyed.

The command can open a modal dialog, and the keys answering it produce their own releases. Clearing then would lose the guard before the outer event finishes climbing. So I count preview depth and clear only at depth zero. The command can also delete the screen, so the counter is decremented on scope exit only while `alive` still holds.

On reset, `Data_Insert` calls `reapplyPermissions`, which greys everything except exit and keeps the screen open. I'll delete it and call `applyPermissions`. Its header comment says the screen closes on refusal, and the MainWindow test, renamed, now expects the screen gone, `gFormCount` at 0 and the panel back at FCFMAIN. I still need to confirm that the close happens inside `applyPermissions` and not in the activation caller, since `Data_Insert` ignores the return value. The header comment gets updated to say it serves reset as well.

The notice screen test should cover F2 from each starting focus and pin down one dialog, one query and no unexpected modals each time. It should check that a bad date is told once from both the grid and the box, and that after F3 the next F2 queries at once.